The code that turns an MD3 tag into the GL matrix for hanging a child model is copied by hand into both the part renderer and the skeleton renderer. We want one shared definition, so a fix to its layout or orientation lands in both places at once and the two can't drift apart.

In draw_part, each child tag gets a float[16] built inline. The three rows of tag.ROTATION go into the first three columns with a 0 after each, and POSITION plus a 1 fills the last column. That column-major matrix goes to glMultMatrixf between glPushMatrix and the recursive call. draw_skeleton builds the same literal with TAG and M. Two copies of a transposition-sensitive layout invite a silent mismatch, and that kind of bug is hard to spot visually.

I'll put an inline helper next to TGLTAG in the header that fills a caller's float[16] with exactly today's element order. Both renderers will call it. I'd rather keep the caller's stack array than return a struct or build a glm-style type, since glMultMatrixf wants a raw pointer. The bounds checks stay untouched in each caller. A test should compare the helper's output element by element with the old literal for a tag with distinct values, to confirm nothing got transposed.